Opening a registry key for writing succeeds even when the backing file can never be written. This happens when its path runs through a plain file or points at an existing folder. Writes then fail later, and the caller only finds out too late. OpenKey should refuse these locations up front and set an error message, so callers get an early, clear failure and nothing on disk is touched.

At present OpenKey(key, canCreate) calls Load, builds the full key path, and creates the key in the snapshot if it is missing. It then marks the registry writable without asking whether m_filePath can ever hold a file. If the path is "plain/registry.reg" where "plain" is a file, or "folder.reg" is a directory, the open still succeeds. The failure only shows up at commit time. I want OpenKey to behave like a write-access open and refuse early. It should still report through Fail so that LastError is filled.

I'll add a private CanWriteFile check. If the path exists, it must be a regular file and writable. If it does not exist, I walk up from its folder to the nearest existing ancestor, stopping at the root, and require that ancestor to be writable. For "plain/registry.reg" that ancestor is the folder holding the file "plain", since QDir::exists is false for a file, which I expect the writability check to accept. Load probably needs a look for the folder case, since it must let OpenKey reach the new check. The test should cover both locations. It should check that OpenKey and WriteInteger fail, that LastError is non-empty, and that "plain" still contains "x".